The dimension listing and its file writer take the whole application workspace, so model code drags in the app layer with its drawing, 3D view and driver pieces. The listing should depend only on the part's own job data, so the model layer builds and tests without the app.

Today DimensionListing holds a const Workspace reference, and WriteDimensionFile takes a mutable Workspace. Both only forward-declare the type, but every caller and the source behind them must pull in the full Workspace header. That header is moving out of the model layer into app/, so this model-side code would depend upward. The field-reading code next to it reads only State (the decimal separator, the dimension file path) and Form. PartJob already exists as the model-level holder of that data, so I let the listing use it in place of the whole workspace. Keeping the ws and FWs names avoids churn in the bodies.

I also change the forward declaration, the constructor, the member and WriteDimensionFile's parameter. Call sites probably pass a PartJob taken from the Workspace, which still needs a look. A test should build a listing from a bare PartJob and check the four Header lines and the written file.